The local test HTTP server only sends an answer's unasked extra bytes apart from the answer, after a pause. Tests need more timings: the extra bytes in the same send as the answer, or held back until the next request arrives on the kept connection. Without these, client handling of those cases goes untested.

Today LocalHttpServer::Answer builds the head and body and sends them with SendAll. If that send succeeds and a.extra is non-empty, it sleeps 50 ms and then sends the extra bytes separately, so the client has already taken the whole answer. That is the only timing there is. I want HttpAnswer to choose when extra goes. I'll add an enum field whose default keeps today's apart behaviour, so existing tests are unaffected. At-once appends extra to the single SendAll of head plus body. Late stores extra in a `late` string declared outside the request loop. That string is sent right after the next request is read and counted, before the handler runs. If that send fails, the loop breaks.

An enum fits better than another bool beside keepAlive or chunked, because the three timings rule each other out. One edge case: if no further request comes, the late bytes are simply never sent. A test should pin that at-once bytes arrive with the answer, and that late bytes come before the second answer on a kept connection.